Drawing a fast line series with many more points than pixel columns is slower than it needs to be. In the common case (nulls ignored, no stairs, every point drawn, plain linear axes) each point still has its x and y converted to pixels and handed to the column path one by one, even though the path keeps only a few points per column. Large series should draw noticeably faster, and the picture must stay pixel for pixel what point-by-point drawing gives. That includes inverted axes, values far off the axis, values that are not numbers, and x values out of order.

Today the fast branch of TFastLineSeries::DrawAllValues walks from `from` to `last`. For every index it calls GetValue on both value lists, converts both through CheckedPixel, and calls LineTo on the TPixelColumnPath. That path already collapses a column to its first point, the lowest and highest before the last, and the last point. So for a dense series almost all of that work is thrown away. The cost is two conversions and a path call per point, when it could be a few per column.

My plan is a tight helper over the raw double arrays. It finds the column of the run's first point, then extends the run while the next x falls on the same column. For that test I want to compare without converting to an integer, so the axis map needs a way to return the rounded, clamped pixel as a double. CheckedPixel should then be rewritten on top of it. While the run grows I track the lowest and highest y as values, not pixels, and convert only first, low, high and last. This works because the value-to-pixel mapping, with its clamping and half-to-even rounding, is monotone. An inverted axis flips the order, but I emit both extremes anyway, so the set of pixels is the same. Converting every y just to take a min and max would save little. Reducing on the values is what pays off.

Not-a-number values need care. A NaN y takes part in no comparison, so it would silently drop out of low and high. I flag it and add one point at the pixel a NaN maps to, which the axis rounding makes 0. The CheckedPixel rewrite has to keep that explicit, and I should extend the AxisPixelMap test with NaN values to pin it against the axis. If a run holds only NaNs before its last point, low stays above high, so I skip the extremes. A NaN x gives a NaN unrounded column, equal to nothing. It starts a run on column 0 and joins no earlier run, which matches converting it on its own. With unordered x, runs simply break wherever the column changes, and that is still correct.

The old loop started `p` at FLastX/FLastY, so an empty range left them untouched. The helper returns a default point when it does nothing, so I must update FLastX and FLastY only when `from <= last`. I also need to check that the value lists expose their underlying array, since I am reading them through Data(). Separately, reduced dense columns become tall zigzags, and Qt strokes wide polylines of that shape slowly. Splitting a round-capped, round-joined opaque polyline into segments in the device context is a worthwhile companion change, kept to widths where the pixels are shown to match.

The test should draw a long random series once with nulls ignored (the reduced path). It should then draw it again with IgnoreNulls off, which sends each point through the column path, and require identical images. Variants should cover inverted axes, spikes beyond both edges, NaN values, unordered and NaN x, and pen widths 1 and 2. A column count of red pixels guards against both images being empty.